Case-insensitive file lookup keeps its own hand-written table of which letters fold to which, separate from the case rules the rest of the runtime uses. It folds some letters in names the Windows-1252 code page cannot hold, so it can disagree with how the program itself treats names. Looking a file up without regard to case should follow the code page's case rules for names it can hold. Any other name should match only exactly. Lookups then behave the same way as the runtime everywhere else.

Today FoldedName turns a name into UTF-8 through NativeText and decodes it into code points with its own inline decoder. It runs each code point through FoldCase, which lowercases ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and four more letters (Š, Œ, Ž, Ÿ). FindWithoutCase compares the resulting u32string against each directory entry. That is a second, private copy of the case rules. It also folds the Latin letters inside names that hold characters outside Windows-1252, which the code page's own rules would never see.

I'd rather not extend the table. I'll build the key from the runtime's own helpers. If vb::Utf8ToWin1252 can convert the name, the key is the vb::LCase of that text. Otherwise the key is the UTF-8 unchanged. I give the two kinds distinct leading tags ("A" and "U") so a converted name can never collide with a raw UTF-8 one. The key becomes a std::string, and the decoder and FoldCase go away. Whether vb::LCase folds the upper half of the code page, not just ASCII, needs a look. If it only does ASCII, "Ä" stops matching "ä", and that would be a regression. I also have to check any other callers of FoldedName besides FindWithoutCase, since the return type changes.

Tests should pin down that ASCII and accented names differing only in case still match, including Š/š and Ÿ/ÿ. A name holding a character outside the code page should match only its exact spelling, even when its Latin letters differ in case. A non-UTF-8 name read as Windows-1252 should still find its UTF-8 counterpart.